The price list has no way to keep an eye on particular games. A user wants to pick games in the list and put them on a watch list, optionally with a target price each. Later they want to open that list, change targets, remove entries and run a check, all from the list's right-click menu. Today the menu stops at export, so watching a game means noting it down by hand and re-querying. The watch-list dialog is modal. While it is open, what the user does inside it must reach the dialog, not the main window.

MainWindowEvents::Handle first offers each event to the list tools. It then switches on the event kind, and some kinds, such as EditFocusGained and DropDownClosed, simply break. OnListMenu matches the chosen menu text against the existing items, ending with export. The menu header now declares two more items, kMenuItemAddToWatchList and kMenuItemWatchList. The toolkit can raise WatchTargetEdited, WatchRemoveClicked and WatchCheckClicked. So the main window needs to route both menu items, and it has to give the dialog first look at events while the dialog is up.

I keep the dialog in a unique_ptr member, watchDialog_. Handle asks it first and returns if it takes the event. The three watch event kinds join the do-nothing cases so the switch stays exhaustive. Those kinds can only arrive while the dialog is open, so they never reach the switch in practice. OpenWatchList builds the dialog, runs it modally and resets the pointer afterwards. It returns early if a dialog already exists. That matters because reading the watch file may happen beside the window while events keep flowing, so a second "关注列表..." request could arrive before the first dialog shows. Adding games needs no dialog: AddSelectedGamesToWatchList gets the toolkit and a context.

Both paths share one helper, WatchContext. It carries the data folder and the log. It also carries a runBeside callback that wraps RunWhileHandlingEvents, because a check running elsewhere may hold the file locked and the window must not freeze. The header needs forward declarations and <memory>. Tests should pin down that dialog actions arrive as the right events, with rows de-duplicated and in range. They should check that typing a cell's existing text raises nothing, and that a second open request while one is pending creates no second dialog.